When a model has many identical layers, building its schedule keeps copying millions of phase, allocation and layout records each time the finished schedule's arrays outgrow their capacity. The finished schedule's storage should be sized up front from the first layer. Large encoders would then build without this repeated copying cost.

ScheduleWindow plans one window at a time. In flush, it moves the window's new allocations into finished_.allocations, skipping the carried_ ones that were copied in from earlier, and it moves phases and layouts the same way. The vectors in finished_ grow only by push_back. For an encoder with many equal layers, every reallocation copies everything gathered so far. Each layer adds about the same number of records, so the size of one layer tells me how much room the rest will need.

I'll have flush record what it adds: allocations minus the carried ones, phases beyond what finished_ already holds, and the window's layouts. A reserve_repeats(count) method then reserves current size plus count times each of those figures. EncoderBuilder calls it once, on its second append_layer, after roll has flushed the first layer, with config_.layers - 1. I count layers in a uint16_t. A test should check that the finished schedule still matches the one built without reserving. It should also cover a one-layer model, which never makes the call.